A trend window opened on a large recording, one kept in a store after import, offers no "Exportar CSV..." to save what is on screen. Users who zoom to, say, the last hour of a days-long recording want to write just that span back out as a live-log CSV that the program can open again, with Ctrl+E as the shortcut. The span should include the newest reading when the view reaches the end. The export takes a while, so it needs a progress bar and a way to cancel.

Today `addFileActions()` takes no argument and is called from `showLiveLog`, before `m_fromFile` is set. There it offers "Exportar a Excel..." when `xlsxAvailable()` is true, and probably the Spanish CSV action too. `showStore` never calls it, so a window opened on a store gets none of these actions. I am giving `addFileActions` a `store` flag. With it set, and while `m_fromFile` is still false, it adds a "csvAction" with Ctrl+E that emits a new `csvRequested` signal. `showStore` calls it with `true` right after the store opens and before `m_fromFile` is set. `showLiveLog` passes `false`, so a plain live log keeps exactly the actions it has now.

The window emits a signal and leaves the export to its owner, because file questions, channel settings and error reporting live there. What the window does supply is `shownSpanMs()`, a half-open range [from, to) in PC milliseconds. It floors the axis bounds from seconds to milliseconds and clamps them between `firstMs()` and `lastMs() + 1`. The edge case is the upper bound. If the axis reaches the newest frame, `to` becomes `lastMs() + 1`, so that frame is included rather than dropped by the open end.

Elsewhere, the import progress dialog is generalised into a `StepDialog` shared by import and export, and the window owner runs the stepwise export. The test sets the span to an hour and triggers the CSV action. It should check that the export dialog appears and then closes, with no errors. It should then check that the file reads back with 3601 samples, ending on the newest time and reading, and that the Spanish CSV and Excel actions are offered, Excel only when xlsx is available.